Test suites name their parameterised cases in several different ways. Some use a setup-local `CaseName()` helper, some `kCaseName`, some `closing::testing::kByName`, and some inline lambdas returning the case's name. We want one shared way to name cases across all test folders, so names are built the same everywhere and there is one place to maintain it.

In this file the template-change suite passes `CaseName()` from "setup/CaseName.h" as the name generator. Other suites use different means for the same job. The bank-code and fixed-asset suites use an inline lambda that returns `std::string(caseInfo.param.name)`. The printout suites use `kCaseName`, and the rollover suites use `closing::testing::kByName`. Each case struct carries a `name` field, so one shared generator can serve every suite. I am putting it in the support folder as `testsupport::kCaseName`, a constant rather than a factory call. That matches the forms already in use and keeps the call sites short.

I am moving the include from the setup group down to the group below, after "setup/ShownRecords.h". Every other suite needs the same switch. After that, the setup-local header and the closing helper can probably go, but I still need to check that nothing else uses them. Names with non-ASCII text are not at issue, since every case name is an ASCII identifier. The test to pin down is that the instantiated test names are unchanged.